The database copy routine decides whether the source is a file and the target a server by matching URI prefixes itself. Other code is dropping that public prefix check. The copy should ask the database engine what it is, so there is one place that decides this.

Today CopyDatabase calls SqlDatabase::isServerLocation twice. It uses it to reject a source that is a server URI or a missing file, and to reject a target that is not a postgresql:// or postgres:// location. SqlDatabase is turning that helper into a file-local function. The only things left public are locationExists and the engine itself, which the change describes as the one place that chooses an engine for a location. Elsewhere, callers ask engine().tablesMadeInPlace() instead of isServer().

So I set the source's file name first. If its engine makes tables in place, or locationExists is false, I throw the "not found" error. For the target I build a throwaway SqlDatabase, point it at serverUri, and require a server-style engine. I have to catch a blank URI before calling engine(), because engine() throws "No database file name is set" for an empty location, and a whitespace-only one would otherwise get a file engine. Building the engine probably only constructs the object, but I still need to check that PgEngine does not connect in its constructor. Tests should cover a server URI given as the source, a missing file, an empty or blank target, and a plain file path given as the target. Each should produce the existing messages.